Locking a product folder must never follow a symbolic link that stands in place of the folder. Today, a folder path given with a trailing slash lets the lock pass through such a link. The lock should refuse the link whether or not the path ends in "/".

ProductFolderLock::lock encodes the folder name and opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retrying in 50 ms steps. O_NOFOLLOW only holds for the last name in the path. When the path ends in "/", that last name is resolved as a directory, and a link there is followed. So a caller passing "product/" could lock whatever the link points at. The fix is to strip trailing slashes before encoding, using WithoutTrailingSlash from the path_checks header. That way the final name is the link itself and O_NOFOLLOW makes open fail. I prefer this to checking with lstat first, because a separate check opens a race that a single open does not.

I still need to check the edge cases. A bare "/" must not turn into an empty string. Several trailing slashes should all go, and a plain path should not change. A test should place a link where the folder belongs and call lock with and without the trailing slash. Both calls should fail and leave the link's target untouched.